Several editor dialogs each define their own small helper for creating a named push button, and the copies disagree. Some take the parent first, others take it last, and some also turn off auto-default while others don't. The screen-object editor has one of these private copies. I'd like every dialog, this editor included, to create its buttons through a single shared helper with one argument order. The buttons here should keep their captions, object names and behaviour. This removes the duplication, so tests and future edits can depend on one consistent way of creating buttons.

Right now this file has its own anonymous-namespace NewButton(parent, caption, name). It builds a QPushButton with the given parent and sets its object name, and nothing else. BuildWindow uses it for four buttons: ButtonCaption, ButtonStyles, ButtonEditLabels and ButtonSelectSymbol. The screen editor and the gallery browser hold identical parent-first copies. The settings and style-editor dialogs use a parent-last variant that also calls setAutoDefault(false), and the function-editor dialog has a parent-last copy without it. Because of this spread, object names and default-button behaviour are set in slightly different ways across dialogs.

I'm removing the local helper here and calling the shared NewButton(caption, name, parent) that the other dialogs are switching to. That means reordering the arguments at all four call sites. The shared version takes an optional fourth argument that controls auto-default. The dialogs that used to disable it now pass false explicitly. This file's copy never touched auto-default, so I call it with three arguments. I need to check that the shared helper's default leaves auto-default as Qt sets it, so these four buttons behave the same as before. I'm not adding a per-file wrapper or keeping the old argument order, because that would bring back the inconsistency this work is removing.

This file also needs the shared header included so the new signature resolves. The style-editor, function and gallery dialogs each gain that include. I still need to confirm whether this file gets it directly or through another header it already includes. The local NewEdit, NewComboBox and Fill helpers stay as they are, because only the button helper is being shared for now.

Tests should check that each of the four buttons can still be found by its object name, has the same caption, and has this window as its ancestor. A test should also check that their autoDefault state is unchanged. The same check should cover the buttons in the settings and style dialogs, where autoDefault must still be false so that pressing Return in a field doesn't close the editor.